The screenshot tool gets at the program's windows through global form pointers (Form1, Form2, Form3, Form5, Form6) and numbered headers (Unit2.h through Unit6.h). It creates them with a free CreateForms call followed by Application->CreatePendingForms(). The program now owns its windows under descriptive names, so the tool should reach each window through the program object instead. It must still produce the same five images: converter.png, usage.png, history.png, about.png and glossary.png. The converter image should still show the state after converting 14 Juillet 1794.

Right now main calls CreateForms and then Application->CreatePendingForms to build every window. Convert types "14", "Juil" and "1794" into the JourGreg, MoisGreg and AnGreg combo boxes of the global Form1. It then calls ValiderClick and deselects every field's line edit. After that, Save is handed each global form in turn. The startup test and the converter window tests are moving away from these globals: the startup test builds a Program and asks it for Converter(), Usage(), History(), About() and Glossary(). This tool has to follow, or it stops building once the globals and Unit headers are gone.

I'll build a Program in main after Application->Initialize. I'll call program.CreateWaitingWindows() so the information windows exist before anything is saved; the old code got the same result from CreatePendingForms. The startup test shows the program can also create them lazily once the converter is drawn. This tool never runs the event loop, though, so creating them up front is necessary.

Convert should take a ConverterForm& rather than reach for a global, and it should call converter.Convert() in place of ValiderClick. Converter() returns a reference while the other four accessors return pointers, so Save gets &program.Converter() and the rest as they are. The includes switch from Unit2–Unit6 to about.h, converter.h, glossary.h, history.h and usage.h. The folder argument and the file names stay as they are. The check that matters is that all five images are still written. The converter image should show the converted date with no field text selected, and the four information windows should come out non-null and drawn.